The golden-image test helpers keep their own copy of two things the headless GUI backend already does when it dumps a frame: turning premultiplied ARGB pixels into straight RGBA, and writing a PNG through a temporary file that is then renamed into place. The copies are only in step by convention. A comment even admits the rounding has to match the backend by hand. If the backend's rounding or writing ever changes, golden comparisons against dumped frames quietly stop matching exactly. The tests should use the backend's own conversion and PNG writer, so that a dump and a golden stay byte-identical by construction.

Today StraightRgba in the test helpers walks each row of an ARGB32 SurfaceView. It un-premultiplies every colour channel with (c * 255 + a / 2) / a, clamps the result to 255, and maps alpha 0 to black. It returns an empty RgbaImage for an empty view or any other pixel format. WritePngImage creates the parent directory and writes through stbi_write_png to path + ".part". It removes that temp file on failure and renames it to the final path on success. Both are duplicates of what the headless backend does for its PNG dump, and the inline comment shows the only link between them is someone keeping the rounding the same by hand.

I want the test code to call the backend's functions directly, through oru/gui/backend/png_dump.h. StraightRgba becomes a thin wrapper around gui::StraightRgba. I wrap the returned byte vector into an RgbaImage with the view's width and height, moving the vector in rather than copying. WritePngImage keeps its create_directories step, since I'm not sure the backend writer makes parent folders, and then hands off to gui::WriteRgbaPng. Because that writer owns the stb_image_write implementation now, this file has to stop defining STB_IMAGE_WRITE_IMPLEMENTATION and stop including stb_image_write.h. Otherwise I'd risk duplicate symbols, or at least a second pointless copy. stb_image stays here because ReadPngImage still decodes PNGs. I add <utility> for std::move.

The edge case to watch is the empty result. The old code returned a default image for empty or non-ARGB32 input. I'm assuming the backend conversion returns an empty vector in those cases, and I map that to a default RgbaImage so callers see the same thing as before. I should confirm that gui::StraightRgba really rejects other formats rather than misreading them. The temp-file-and-rename behaviour now depends on WriteRgbaPng. I still need to check that it writes atomically and cleans up on failure the way the old code did, because goldens written mid-run shouldn't be left half-written. The test target also has to link whatever library provides png_dump, which probably means a build-file change elsewhere.

A test should pin down that a frame dumped by the headless backend, read back with ReadPngImage, compares exactly to StraightRgba of the same surface. It should include semi-transparent and fully transparent pixels, where rounding and the alpha-zero rule show up. A second check should round-trip WritePngImage into a nested, not-yet-existing directory and confirm no ".part" file is left behind.